The IR display drawing tests refer to plugin parameters by bare numbers: 14 and 15 for the envelope, 16 for Release1, 3 and 4 for IR on/off and topology, and 24 plus an offset of 5 per band for the EQ fields. The same numbers are copied across the display code, other tests and the IR render tool. If the parameter layout moves, these copies drift apart without any error, and a test can end up checking the wrong control. Every place should name parameters from one shared, authoritative definition, so the tests keep following the plugin's real layout.

Right now this drawing test keeps its own constants: kSustain1 = 14, kHold1 = 15, kTopology = 4, kIrOn = 3. In some places it writes raw indices with a comment beside them, like parameters[16] for Release1. The EQ tests index bands as 24 + 5 * b + 2 for the frequency field. They also use 24, 26 and 27 for band 1's on, frequency and gain. None of this is checked against the plugin's parameter table. The display code itself has the same kind of private table: kIr1OnOff, kFirstBand, kBandStride and the rest. So the layout is described in several places that could disagree.

The cause is that nothing gives the parameter indices a name everyone can use. I'm adding a shared parameter-ids header in the plugin layer. It names each parameter: kIROnOff1, kIRTplgy1, the envelope parameters kAttack1 through kRelease1, kIR1Flt, and per-band names such as kIR1Flt1, kIR1Freq1 and kIR1Gain1. It also has a helper, ir1_band(band, field), with field names kBandOn, kBandMode, kBandFreq, kBandGain and kBandQ. The display code, the input test, the slot selection test, the XDND test and the render tool all switch to it. This file should follow the same pattern.

In this test I want the existing local names to keep working, because the test bodies use them a lot. So I bring kHold1 and kSustain1 in with using-declarations. I keep kTopology and kIrOn as local constexpr aliases of plugin::kIRTplgy1 and plugin::kIROnOff1. Renaming them in every test would add noise for no gain. The one-off raw indices become the named constants directly: plugin::kRelease1, plugin::kIR1Flt1, plugin::kIR1Freq1 and plugin::kIR1Gain1. The band loops use plugin::ir1_band(b, plugin::kBandFreq). The old comments that only spelled out a parameter's name can go, because the identifier now says it. Comments that explain intent stay, such as "band 1 on", "decays to half" and "gain above 0 dB".

I could have written a local band helper like the input test's freq(b). But only two loops here need one, so calling ir1_band inline is clearer.

The values must match exactly, or the pixel expectations will fail for reasons unrelated to the drawing. ir1_band(b, kBandFreq) has to give 26 + 5b, and kIR1Flt1, kIR1Freq1 and kIR1Gain1 have to be 24, 26 and 27. I should check the header defines the fields in the order on, mode, freq, gain, Q with a stride of 5. I should also check kIR1Flt1 is the first band's on field, not the EQ master switch kIR1Flt. Mixing those two up is the easy mistake here. The display code uses kIR1Flt for the EQ on/off, while the test turns band 1 on and off.

No test behaviour changes. The handle-colour and flat-EQ tests should still produce the same pixels, since the indices are the same. The real check is that the suite still passes unchanged after the swap. That shows the named constants match the numbers they replace.